When an IKEv2 connection's details name no server, today the host refuses only when the tunnel starts, and the app files an error report for it. That is wrong: a profile that can't even be saved isn't a tunnel that failed to run. The host should refuse the profile when it is saved. The attempt should then end (connecting, then completion false, then disconnected with an error), and no error report should be sent.

Right now the netns end-to-end case for "the connection details name no server" expects the status sequence connecting, disconnected with error, then Complete_VPN false. It also expects exactly one POST error report. That report carries NEVPNErrorDomain with "code:1 the personal VPN has no server address", plus subId, protocol, srvType and pubIp. This reflects the host refusing at start, with the failure treated like a tunnel that broke while running. Missing server data is a configuration problem, so it should surface when the profile is saved. It should not surface later as a tunnel fault worth reporting. Only a tunnel that actually failed to run should produce a report.

I'm moving the check to the profile save. A failed save aborts the attempt. Complete_VPN false is therefore emitted before the disconnected-with-error status, so the expected order swaps. The reporting path must not fire for a save failure. I'll probably need to confirm that the connect flow's save step and the report logic distinguish these two cases. The test should still require leftClean(), and the attempt count stays 1. It should pin the new status order and assert errorReports() is empty, keeping the request log in the failure message. The other cases, such as the normal IKEv2 run, keep their expectations.